The Edit Blocks window opens as an empty, correctly sized window. It draws nothing and responds to neither the mouse nor any buttons, so the triangular blocks cannot be built or changed. Only closing the window does anything: the blocks are turned back into the element mesh. The window should show the blocks on a silver background and offer three toggle modes with their own help text: Drag Node, New Node and New Line. It should also redraw when the problem changes elsewhere. Without this, the block mesh that every later mesh refinement starts from cannot be edited.

At present TFormEdit derives from SecondaryWindow and has only a constructor, which sets the window's geometry from the screen size, and FormClose. FormClose resets the mesh and notifies Counts, Mesh and Wells so that the main window shows the new counts. There is no paint handler, no tool buttons and no mouse handling. The mesh window is getting the same editor plumbing, a tool panel, glyph buttons, help text and tool objects, so I move both onto the common EditorWindow base and build TFormEdit from the same pieces. These are a silver colour, a help string, and four tools that share state_ and display_: the idle tool, DragNodeTool, NewNodeTool and NewLineTool. The three checkable buttons sit at offsets 0, 25 and 50 in the tool panel.

The mesh window keeps a cached QImage and redraws it only when the picture is stale. I do not copy that here. In the block editor the element mesh is the blocks, so every paint first runs resetMesh and then draws. Drawing fresh each time also makes the rubber band simple: it is drawn over the picture at every paint and leaves no trace. Without a cache there is nothing to invalidate when a node is dragged. The cost is one mesh reset per paint, which should be small for a block-level mesh.

Resetting inside paint carries a risk of a loop. A notify leads to documentChanged, which calls update, which paints, which resets, which would notify again. To avoid it, resetMeshForDrawing notes NN, NM and NW before the reset and notifies Counts, Mesh and Wells only if one of them changed. A second reset then leaves the counts alone and the chain stops. It also returns early when tablesAllocated is false, so a problem with no tables is never touched. showEvent runs the same reset once, so the other windows learn about the block mesh as soon as the editor opens rather than only when it closes. documentChanged repaints only when the window is visible and the change touches Counts, Mesh, GeneralData or Installation.

FormActivate is called from the constructor and from every non-spontaneous showEvent. It sets the geometry and turns off line, drag and new-node modes, line-started and dragging, and sets pendingNode to -1. Then placeModeDisplay runs, which probably hides the panel and label. A spontaneous show, such as restoring after a minimise, returns early, so an edit in progress survives minimising.

Each mouse handler converts the widget point through viewMapping with clampedWorldX and clampedWorldY, so a drag past the edge lands on the area's border rather than outside it. The handlers then hand the point to whichever tool is active. The order is drag, then new node, then line, then idle, and apply() takes care of the result. A press and every button click first call PanelXY->commitTypedText, so typed coordinates are not lost when the user switches mode or clicks. showModeButtons keeps the three buttons' checked state in step with state_, and boxTool returns the active tool for the coordinate boxes. The header gains the new slots, the tool members and the public button pointers. I still need to check that EditorWindow provides toolPanel, addToolButton, viewMapping, apply and PanelXY as I am using them.

Tests should check the following. Showing the window clears every mode and the pending node, and a spontaneous show does not. A paint with unchanged counts sends no notification. Clicking a button checks only its own button. A mouse point outside the area is clamped onto the area. A document change repaints only while the window is visible.